Today a Check first tries to quit the word processor, and may make you wait or cancel while it decides. Opening the program, or choosing a document, also quits word processor instances the program started itself. This is heavy-handed and surprising. Before a Check, the dialog should say which documents have unsaved changes. It should then offer to save them and check, to check only what is saved, or to cancel. Other problems to fix in the same pass:
- Comparing a file with itself should be refused, with an explanation.
- A long verdict should scroll rather than be cut off.
- "Открыть изменяемый документ" should be available only when a match is shown.
- Accepting new options should redo the Check on screen.
- Starting with only one document should put focus on choosing the other.

Right now `OnCheck` calls `m_session.QuitActiveWord()`. When that returns `QuitStatus::Deciding`, `StartWaiting` disables the Check, Browse and Open buttons and swaps a `QStackedWidget` from the verdict label to a `QuitWaitPanel`. That panel polls `PollQuit`. `OnQuitDecided` later restores everything. It sets the check note when the user stopped waiting or the quit was `Refused`, and shows a message for `Refused`. In addition, `SetDocuments` and `ChooseDocument` both call `QuitOwnWordInstances`. So the app's idea of "make sure unsaved edits are on disk" is to close the word processor. That is intrusive, and it needs a whole asynchronous wait state in the dialog.

What I actually want to know is narrower: are the two documents open in the word processor with unsaved changes? The session can ask the word processor for `UnsavedDocuments` over the distinct, non-empty paths, and save them with `SaveDocuments` on request. The question to the user then becomes a synchronous modal `QMessageBox` with three choices:
- "Сохранить и проверить" saves, then checks.
- "Проверить сохранённое" checks the disk copy and sets the check note.
- Cancel aborts.

A failed save shows the result's message and aborts. I considered keeping the wait panel and just changing what it waits for. But a save is quick and the user decides the outcome, so a modal choice fits and the whole `QuitWaitPanel` machinery can go. That includes `isWaitingForWord`, `StartWaiting`, `OnQuitDecided`, the stop button in the tab order, and the cancel on exit. The check note's comment changes to match: it now appears after a Check that left unsaved changes unread.

With the stack gone, the verdict area can become a `QScrollArea`. It is widget-resizable, has no horizontal bar, no frame and no focus, and keeps the fixed height of 37 dialog units. This solves long verdicts being cut off. The Open button starts disabled. `ClearResultWidgets` disables it, and `ShowSelectedMatch` enables it, so it is live only when something is selected to open.

Same-file handling gets two guards. `ChooseDocument` refuses a pick equal to the other side, using `SameDocumentFile` from a new header. `OnCheck` also refuses, since command-line arguments bypass the chooser. `SetDocuments` must tolerate an empty path now, and it sets focus on whichever Browse button is still needed. `OnOptions` re-runs the Check when the dialog is accepted and a stem dictionary is loaded. I take the dictionary as a sign that results can exist; this probably deserves a second look if the dictionary can be loaded before any Check.

Elsewhere, near-match text is improved: a split now shows each sentence's full stop between the sentences. This needs `NearSentence::end`, which `nearSentences` fills in and `joinUnit` uses. `ShowSelectedInWord` searches the whole joined text, so Word selects both sentences. That lives in the session and tokenizer, not here.

Tests should pin down the following:
- The question box appears only when something is unsaved.
- Each of its three buttons leads to the right outcome: save then check, check the saved copy with the note shown, or nothing checked.
- A failed save shows its message and runs no Check.
- Choosing the same file for both sides shows the message and keeps the old path.
- The Open button's enabled state follows selection and clearing.
- Accepting Options refreshes the results.
- With one path given, focus lands on the missing document's Browse button.
- The tab order no longer includes a stop button.